Asking the program for its usage or version with `--help` or `--version` doesn't work where there is no display, because it tries to start its window instead. Packagers and scripts run these on headless machines. Both options should print their text to standard output and exit with status 0 without opening any window, even with no display or platform set.

Today `runApplication` turns argv into a QStringList. The only option it looks at before the GUI starts is `--screenshots`, which forces the offscreen platform if `QT_QPA_PLATFORM` is unset. Everything else goes on to build the application and windows, so with no DISPLAY a packager's `--help` never gets an answer. I'll check for `--help` (and `-h`) and `--version` right after collecting args and before anything Qt-graphical is created. The usage text will be in Chinese and start with "用法：qinghe-fenban". The version line will be "qinghe-fenban " plus `kVersion`. Both go out through fputs on stdout with an explicit fflush, as UTF-8, and then the function returns 0. I prefer this to the offscreen trick `--screenshots` uses because no platform plugin needs to load at all.

The test runs the built program via `QHFB_PROGRAM` in a QProcess whose environment holds only PATH, so no DISPLAY or platform is set. For each of `--help` and `--version` it checks for a normal exit with code 0 and stdout starting with the expected text. The version case expects "qinghe-fenban 5.21 <2024.9.7>", so that string must match `kVersion` in the current build. Decoding stdout as UTF-8 relies on the print path emitting UTF-8.